Opening a topic that belongs to a favorite forum fails to show its message. The store for a favorite lives in a separate favorites folder, but the viewer only looks in the main archive folder. Favorite topics should load their text the same way others do.

Right now LoadTopicText builds the store path from the archive folder and StoreFileName(forum) alone. A favorite's store is kept under favoritesFolder, so for those records FileExists fails and the call returns kStoreMissing, even though the store is there. The cure is to pass the favorites folder in and resolve the forum's folder through ForumFolder(folder, favoritesFolder, forum) before joining the file name. When favoritesFolder is "", the lookup should behave as it does now. I put the new parameter ahead of largest and default it to "", so callers that pass only folder, record and text keep compiling unchanged.

The cost is that any caller passing an explicit largest now has to add "" before it. The DamagedStore test that passes 5 and 4 is one of those. Other call sites still need a look, so that none passes a numeric limit where a string is now expected. A test should load a favorite's record from a store kept only in the favorites folder and get kShown. With "" it should still read from the main folder, and the largest limits should give kShown at 5 and kTooLarge at 4 as before.